The demo data generator populates the database, but the auxiliary-table folder has no disposal-type table from the accounting system. Because of that, the disposal-type mapping screen cannot show a description beside each court modality. The demo folder should ship that table, with the accounting system's disposal codes and their descriptions, so the mapping looks complete.

Today the documents generator only writes rows through the Firebird transaction, in generateDocumentos. Nothing produces the accounting system's XML auxiliary tables. The disposal-type mapping reads its descriptions from TCEPR_TIPO_BAIXA_BENS.XML in the tabdef folder. With no such file there, the demo shows codes without names. I'll add a small writer that builds a packet::Table with a 3-character CODIGO and a 60-character DESCRICAO. It fills the table with the codes 1–5 plus 9 ("OUTRAS"), calls mergeChangeLog so the rows are saved as base data rather than pending changes, and saves the table with packet::savePacket.

I'm keeping this as a separate function that takes the folder path instead of folding it into generateDocumentos, because it writes a file and not database rows. It also needs create_directories, since the folder may not exist yet on a fresh demo run. The header needs <filesystem>. Whoever drives the generator still has to call the new function with the tabdef path, and I need to check where that call belongs. A test should reload the saved file and check that it has six rows with the expected code and description pairs, and that it works when the folder does not exist beforehand.